In the INSS window, the first column title of the three month grids (principal, 13º and vacation) does not follow the "Acrescentar os valores lançados abaixo ..." box. That box sits on the page after the one that lays the grids out. If a run is finalised with the box ticked, then "Refazer" is used and the box is unticked, the grids still say "Base Original + Base Apurada", even though nothing declared is added. The title should match what the run actually posts, whenever the box is ticked or unticked.

Right now the title is set in only two places. FormCreate fills Sprin, Sprin_decterc and Sprin_ferias with "Principal Tributável". sbtn7 rebuilds the grids and picks "Base Original + Base Apurada" or "Principal Tributável" from Cinssacrescimo.checked(). Cinssacrescimo has no OnClick handler. Because the box lives on a later page than the layout, toggling it after sbtn7 has run leaves the old title in place. I could re-run the layout on every toggle, but that would wipe the grids' contents over a label change. Instead I'll give Cinssacrescimo an OnClick handler, CinssacrescimoClick, that writes cell (1,0) of each of the three grids from the box's current state. I'll also pull the two strings into one helper, tituloDaBase, used by FormCreate, sbtn7 and the handler, so the texts can't drift apart. The handler has to touch only column 1. The vacation grid's column 3 title, "Parte das férias no INSS do mês (teto único)", must stay, and so must the other columns.

The test should start from the laid-out grids and check all three show "Principal Tributável". Ticking the box should give "Base Original + Base Apurada" in all three. Running sbtn7 under the box should keep that title, and unticking afterwards should bring back "Principal Tributável". Last, it should check that Sprin_ferias column 3 still carries its vacation title.